At 100 % interface scale, every repaint of the artwork resamples each picture from its source size down to its display size. That costs time on every paint, even though the result never changes. Pictures drawn at 100 % should look the same as now, but repainting should no longer redo that work. At other scales the artwork should still draw sharply as it does now.

Right now drawArtworkAt always calls g.drawImage with artworkBounds(picture), positioned at x, y, as a float rectangle. Whenever the picture's pixel size differs from those bounds, the graphics context resamples on every paint. At a physical pixel scale of exactly 1.0 the destination is a fixed pixel grid, so the resampled result is the same each time. My plan is to make a one-pixel-per-unit copy once, using picture.rescaled with highResamplingQuality, and then blit it with drawImageAt. At any other scale I keep the existing drawImage path, so HiDPI displays still sample from the full-resolution source. The obvious alternative is to cache inside the callers, but there are several callers, and the check belongs next to drawing.

I key the cache on getPixelData(). A bare pointer could be freed and then reused for a different image, so each cache entry also holds the source Image, which keeps its pixel data alive. I guard against an invalid picture up front. I clamp the rescaled width and height to at least 1, because a zero size would break rescaled. The map grows, but only with distinct artworks, which are probably few. The UI-scale hooks elsewhere, such as getUiScale in the test hub, probably mean a test can run at 100 %. That test should pin down that the drawn pixels match the old path at scale 1, and that repeat draws reuse the same copy.